The viewer and renderer can only drive source plugins. Effect plugins that take pictures or videos as inputs cannot be used. The tools should accept such inputs, and a video input should follow the viewer's time, including pause and stepping. To test this reliably we need small y4m clips whose frames are easy to tell apart.

This file already has ParseY4m, which reads 4:4:4 or C420jpeg streams. The new viewer tests need a video input whose frames can be identified from a single pixel in a screenshot. That way the test can check that pausing at time 0.1 on a 30:1 clip shows frame 3, and that Right or Left keys step forward or back. Shipping binary fixtures is clumsy, so I'll write a helper here, WriteGreyClip, that generates the clip on the fly. Each frame is a flat 8x4 grey frame with 4:4:4 chroma at 128, so it is neutral. The header sets the range to full, so the luma level should come back unchanged in RGB.

The level per frame comes from GreyClipLevel in the header: 10 + 15·i. That keeps the levels distinct and within a byte for up to 16 frames. The rate is passed as an "N:D" string and written straight into the F field. The helper returns false if opening or closing the file fails. The write calls themselves go unchecked, which is acceptable for tiny test clips. The test then reads back the centre pixel and compares it within ±1 of the expected level.